The small doubly linked list primitives are used on every message post, dispatch and list walk. Right now each call to link, unlink, fetch the first or last node, step to the next or previous node, or test for emptiness goes through an out-of-line function in the list source file. That means a real call for what is a handful of pointer moves, on the hottest paths. These cheap operations should be inlinable at their call sites. Their names, signatures and behaviour, including the null-argument returns, must not change, so callers stay as they are.

Today the list source file defines every list operation out of line. SGE_ListInit, SGE_ListAddHead, SGE_ListAddTail, SGE_ListUnlink, SGE_ListPopHead, SGE_ListFirst, SGE_ListLast, SGE_ListNext, SGE_ListPrev and SGE_ListIsEmpty each do a null check and a few pointer reads or writes. The two helpers InsertBetween and Detach sit in an anonymous namespace and are private to that file. Because the header only declares these functions, a caller in another file cannot inline them, unless link-time optimisation happens to step in, and I would rather not depend on that.

The cause is plain. The cost here is the call, not the work. The fix is to move the bodies of the trivial operations into the header as inline functions and delete them from the source file. I leave the heavier or allocator-bound functions where they are: SGE_ListCreate, SGE_ListInsertSorted, SGE_ListRemove, SGE_ListRemoveHead, SGE_ListNextWrap, SGE_ListCount and SGE_ListAppendList. Those either call SGE_MemAlloc or SGE_MemFree or loop, and pulling them into the header would only add to compile-time coupling.

The code suggests one alternative: keep InsertBetween and Detach private and only inline the public wrappers. That fails, because the header's AddHead and AddTail need the link step, and an anonymous-namespace helper in the source file is out of reach from there. So the link helper becomes a public inline in the header, named SGE_ListLinkBetween. The detach step is short enough to write out in full in two places: inside the inline SGE_ListUnlink, and inside SGE_ListRemove, which stays in the source file. I avoid a second public helper for it. SGE_ListPopHead moves too, since it only composes First and Unlink, and both are now inline.

The semantics must stay identical. Init, AddHead and AddTail return 0 on a null argument and 1 otherwise. Unlink on null does nothing. After Unlink the node is linked to itself, so unlinking it again stays harmless. Remove does not self-link, because it frees the node. First and Last return null both for an empty list and for a null head. Next and Prev return null at the boundary and on a null head or node. IsEmpty treats a null head as empty. The remaining out-of-line functions, SGE_ListCreate, SGE_ListInsertSorted and SGE_ListRemoveHead, call the now-inline functions. They keep working as long as the header is included before their bodies, which it probably already is.

Other work follows from this. The header must keep the declarations in an order where each inline function sees what it calls. SGE_ListPopHead therefore has to come after SGE_ListFirst and SGE_ListUnlink, so its declaration moves down. Something still needs a look: any code that took the address of these functions, or relied on them being exported symbols, such as a C interface or a symbol table. Inline definitions in a header change that linkage. The header must also still pull in whatever defines int32_t and the node structs it uses. If the header is ever included from C, the inline C++ bodies would need checking.

Tests should pin down the behaviour, not the inlining. On an empty list, First, Last and PopHead return null, and IsEmpty is true. AddHead and AddTail order nodes as expected, and Next and Prev return null at the ends. Unlink leaves the node linked to itself and the list consistent. Every function behaves as before on null arguments. InsertSorted and RemoveHead still work across the boundary between the source file and the header.